Comments across the parser, its headers, tools and tests call pulldown-cmark "the reference" or "the reference parser" without ever naming it or its version. A reader cannot tell which parser the behaviour is matched against, or where our output knowingly differs. The comments should name pulldown-cmark 0.12.2 directly. Where our behaviour departs from it, they should say so plainly and point to the README's list of differences.

In the block parser, the comment above close_container says that "as in the reference" a definition list ending on a definition closes its container too. It says an item or definition keeps its end "as there", and that any other container "which the reference leaves at 0" ends at `ix`. That wording blurs the line between what we copy and what we change. The container end is a real difference: pulldown-cmark 0.12.2 puts it at 0, before the start, and ours puts it where the container closes. So I'll describe our own behaviour first and then note the 0.12.2 difference, pointing to the README. The pop loop's comment about counting "as the reference counts them" really describes a rule of ours: one pop per unmatched container, counted before popping. The tab note on item_start only needs to say what a tab counts as. No code changes.

The same rewording goes into the other files. The Options enum should say its bit values are pulldown-cmark's and give 0x101e as an example. The event-text header should point to tests/testdata. The footnote-label tab comment should say "not from the line start". The test headers and the tool's --options note need the same edit. The closed_containers test comment should state the end-0 difference. The tests stay as they are, since behaviour doesn't change.